Three things in the main viewer window need fixing. The Export button does nothing at all, though it should open the export settings and run the export with the same progress bar and busy guard as Excel Export. In the Excel save dialog, a file name the user types can lose out to the name selected last time, so the workbook may land in the wrong file. The Open dialog also does not reliably start in the folder used last. Separately, the button icons do not appear, because they are built into a static library whose resources are never registered.

Today buildWindow creates two QFileDialog objects that live as long as the window: OpenTextFileDialog for Open and SaveDialog for Excel Export. bbtOpenClick and bbtExcelExportClick just exec them and read selectedFiles. Once a name is chosen, before the export runs, SaveDialog->selectFile(fileName) is called so the next export offers the same name. The trouble is that a reused dialog keeps its old selection, and that selection can win over a name the user types, so the typed name may be ignored. bbtExportClick only checks m_loading and then does nothing.

Rather than fight the reused dialog's state, I'll build a fresh QFileDialog on the stack each time, in a helper runFileDialog(QFileDialog*&). I'll carry over by hand only what the user expects to find again. For Open that is the folder, kept in m_lastOpenFolder. For the save dialog it is the last Excel file, kept in m_lastExcelFile and restored as the directory plus the selected file name. Mode, filters, DontConfirmOverwrite and the object names stay as before, so anything that looks dialogs up by objectName still finds them. The helper takes the member pointer by reference and points it at the live dialog while exec runs, then sets it back to nullptr. That keeps OpenTextFileDialog and SaveDialog meaningful as "the dialog shown right now", and I'll note this in the header. The risk is other code that expects these pointers to be non-null at any time. I still need to look for such users, since the creation in buildWindow goes away. The remembered values are updated only on accept with a non-empty selection, so a cancelled dialog changes nothing.

For the Export button, the Excel path already has the right shape: startOperation, a scope guard that hides ProgressBar and calls endOperation however the work ends, and a progress callback that sets the maximum, shows the bar and calls keepResponsive. I'll lift the guard into runOperation(std::function) and the callback into showProgress. Excel export then becomes a thin lambda, and bbtExportClick can run ShowExport from settings/uExport.h with AdvStringGrid, FColumns, the window as parent and the same progress callback, all inside RunCommand so errors reach the usual handler. Duplicating the guard a second time would invite the two paths to drift apart. The header needs <functional> and the new private declarations.

Icons come from a resource file compiled into a static library. Static libraries do not self-register resources, so Q_INIT_RESOURCE(resources) has to be called somewhere. The macro cannot sit inside a namespace, so I'll put it in a small file-scope static function and call it from the TfrmMain constructor before buildWindow, so the icons resolve when the buttons are built.

Tests that answer modal dialogs need care now that the dialog is a stack object that disappears once exec returns. I'd call accept through QMetaObject::invokeMethod with a direct connection. Pending WhenModal pollers should be tracked and stopped in cleanup(), so a poller left over from one test cannot grab another test's dialog. The keyboard test should stop relying on Alt key events reaching the shortcut map offscreen. Instead it should check the mnemonics on bbtOpen and bbtClose and that no other button in the window clashes with them.

A test should pin down several things. A typed name in the Excel dialog is the file that gets written, and the next export starts with that name. A second Open starts in the previously used folder. Cancelling leaves both remembered values alone. Export runs ShowExport and hides the progress bar afterwards, even if the export throws. The dialog pointers are null once the dialogs close.